Handing ParseReplay a path that exists but is not a regular file, such as a FIFO, a device like /dev/zero, or a folder, should not leave the replay parse stuck or fail in confusing ways. Opening a FIFO can wait for a writer, and a device never ends. Such paths should be turned away straight away with the same code as a missing file.

Today ParseReplay only checks base::PathExists before going on to the temp folder and the archive work. A FIFO, a symlink to /dev/zero, or a directory all pass that check. Whatever comes next then opens or reads the path. For a FIFO the open probably blocks until a writer shows up, and a device like /dev/zero gives endless data. Checking for each bad kind one by one would never cover them all, so I'll stat the path after the exists check and accept only S_ISREG. stat follows symlinks, so a link to a regular replay still works while a link to a device is refused. A failing stat is treated the same way. All of these return kReplayFileMissing, because to a caller "no usable file here" is what matters, and kReplayArchiveUnreadable stays reserved for real files with bad contents.

In the FailureCodes table I'll add three cases and create them before the loop: a FIFO made with mkfifo, a symlink to /dev/zero, and a folder made with mkdir. Each must give kReplayFileMissing. The FIFO case also proves the call returns at all instead of hanging. The test file will probably need the sys/stat.h and unistd.h headers, which is worth checking.